When the server is at its connection limit and has to close an idle connection to admit a new client, the choice of victim leans on a zero clock value as a "go first" marker. Lingering connections lose their real idle time, so they all tie with each other, and so does any connection whose idle time was never recorded. I want lingering connections to still be evicted first, then the connection idle longest, judged by real times only.

Today MakeRoom scans the registered connections, takes the idle one with the smallest idle_since(), closes and unregisters it, and repeats while Connections() is at or above max_connections. To push lingering connections to the front, the linger path sets idle_since_ to a default-constructed time_point, and the member itself also starts at that default. So every lingering connection compares equal, and the scan just keeps whichever comes first in the list. A connection whose idle_since_ is never stamped also looks as old as a lingering one and can be evicted ahead of connections that really have been idle for longer. The epoch of the steady clock has no meaning here; it only works as a sentinel by accident.

I would rather keep idle_since_ a real time all the time: initialise it to Clock::now() at construction and stop clearing it when lingering starts. The priority then lives in a separate key, a pair of !lingering_ and idle_since_. Because false sorts before true, lingering connections come first and the oldest of them goes first. After them comes the non-lingering connection idle longest. MakeRoom compares these keys instead of bare times, and nothing else in the loop changes. A test should fill the limit and check three things. A lingering connection that went idle recently is still evicted before an older plain idle one. Of two lingering connections, the one idle longer goes first. A freshly built idle connection does not jump ahead of ones that have been idle longer.